Problem 2 of the nonsmooth test set only reports value, gradient and Hessian, so tools cannot see where its kink is or which smooth pieces form it. It should describe itself as a smooth part plus a max over smooth pieces, as the other problems are being made to do.

Today p02 has value, gradient and hessian. The Hessian puts the same s on both diagonal entries, which fits the comment that the function is x2 + max(t, -t), that is x2 + |t| with t = circle(x). Nothing exposes that structure, so a solver that wants the active pieces must guess them from the derivative jumps. I am adding the same three entry points as the other problems, declared in test19/pieces.hpp: decompose_groups, decompose and piece_name. There is one group of two pieces. The smooth part is x[1] with ds[1] = 1. The pieces are +t and -t, with gradients ±(2x[0], 2(x[1] - 1)). I write |t| as max(t, -t) and not as max(0, ...) as p08 does, because the absolute value has no zero branch.

I leave ds[0] untouched and fill only the entries that are nonzero. This probably relies on the caller zeroing the PieceOut buffers, and that still needs a check. A test should check that s plus the largest phi equals value. Away from t = 0, ds plus the gradient of the active piece should equal gradient. At t = 0 both pieces are active. piece_name should return "+t" for index 0 and "-t" for index 1.